The `kx25sim terminals` command parses its arguments with its own hand-written loop and prints a hand-kept usage text. The terminal service options are parsed and documented by separate code that the loop calls into. The kx25ctl commands are moving to the project's common command-line library, and the simulator should move with them. That way help output, error messages and value checks look and behave the same across the tools. Every existing flag of `kx25sim terminals` must keep its name and meaning. Each flag should get a one-line description in the generated help.

Right now `RunUdpTerminalsMain` walks argv itself. A file-local `ParseNumber` built on strtol checks each number: errno, trailing characters and a lo/hi range. A `need` lambda prints "bad or missing value for …" followed by the whole `kUsage` string when the value is bad, and the caller then returns 2. Unknown arguments get their own message, `--help` prints the same string, and anything the loop doesn't recognise is handed to `ParseTerminalServiceOption`. That function is a second hand-rolled parser that advances `i` itself. The usage string is stitched together from a local literal and `kTerminalServiceUsage`. A flag added in either place also needs its text updated by hand, and nothing ties the two together. A free `RunUdpTerminals(int, char**)` outside the namespace forwards to it.

I want this command to be one subcommand of a single CLI11 app. Help, errors and exit codes then come from one place, and they match kx25ctl, which is being converted the same way. So I am splitting it. `AddTerminalsCommand` registers the options on a subcommand and binds them into a `UdpCommand` that holds the `UdpTerminalOptions`, the service options and the loose values: listen text, first-ip text, seconds and quiet. `RunUdpTerminals(UdpCommand&)` then only runs the simulation. The terminal service side turns into `AddTerminalServiceOptions`, which registers onto the same subcommand, so `ParseTerminalServiceOption` and its usage text go away. The main that dispatches `kx25sim` subcommands needs a look so that it builds the app, calls `AddTerminalsCommand` and calls the new run function after parsing. The old argc/argv entry point disappears.

Most checks map straight onto library validators. `--count` gets `CLI::Range(0, 100000)` and `--seconds` gets `CLI::Range(1, 86400)`. `--firmware` keeps the exactly-five-characters rule, with a message suggesting "03.10". `--first-ip` is stored as text and checked with `cli::kIpv4`. I parse it into `o.first_ip` only when it was given, and I dereference `net::ParseIpv4` there on the strength of that check. `--record-version` will simply bind to the field. It no longer has the explicit 0–65535 bound, so I should confirm the library rejects out-of-range values for a uint16_t on its own.

`--listen` is the awkward one, because ADDR[:PORT] fills two fields. I considered a separate post-parse step, but parsing inside the check callback keeps the error at the option. So the callback splits on the colon, rejects a non-IPv4 address, and rejects a port that strtol does not read to its end or that falls outside 0–65535. If the text passes, it writes `listen_address` and `listen_port` itself. Without a colon, or with an empty port after it, the port keeps its default, as before. The errno test goes away. An overflowing strtol saturates far above 65535 and is rejected anyway.

For the service options, `--tcp-server` takes a port from 0 to 65535 and sets `tcp_server` when given. `--scan-interval` and `--tftp-port` keep their ranges of 0–65535 and 1–65535. The other options become plain options or flags.

Tests should cover the following:
- Defaults when no flags are given.
- `--count 100001` and `--seconds 0` are rejected.
- `--listen 127.0.0.1:abc` and `--listen 127.0.0.1:70000` fail with the bad-port text, and `--listen 10.0.0.1:5000` sets both fields.
- `--firmware 3.1` is rejected.
- A bad `--first-ip` is rejected before it can be dereferenced.
- `--tcp-server 0` turns server mode on.
- `--help` succeeds and lists every flag.